Loading a landscape with many textures is slow because every texture's image preparation and texel conversion runs one after another on the main thread. I want loaders that bring in many textures at once to spread that work over worker threads. The main thread should only link containers into the list and upload. The outcome must be exactly what a single-threaded load gives: the same textures in the same list order with the same level pixels, and the same tile texture handles. That includes loads with duplicate names or a damaged record.

Today NewTextureContainer takes an image, prepares it and links the container at the head of the list. Preparing means expanding the palette and building the mip levels unless keepFormat is set. Later, when the surface is created, CreateTextureSurface converts the levels into texels under the current picture and mip settings. All of this touches the global container list and happens in order on one thread, so a landscape with dozens of textures pays for every conversion serially.

I want to split that path into pieces that touch only their arguments. PrepareContainerImage does the image work. PrepareTexels produces the texels for an image, an optional alpha and the settings, and returns null when memory runs out. Workers can run both freely. Linking stays on the main thread through AddPreparedTextureContainer. It owns the image and the texels from that point, even when it fails, so callers never need a cleanup path. The container gets a prepared pointer, forward-declared here so the header doesn't expose the layout. The upload path can then consume the texels and skip converting again. I keep the settings, images and keepFormat with the texels so the upload can check they still match. If picture1, picture2, mip mapping or the device alpha test changed in between, or the image was replaced, the stale texels are dropped and the conversion runs normally. DropPreparedTexels frees texels that never get uploaded, for example when a container is destroyed first.

The loaders then need an ordered job mechanism that links containers in record order, so duplicate names and the newest-first list come out as before. A test should load a patterned world with one thread and with several, at more than one landscape detail, with and without a damaged record. It should compare the container names, every level's pixels, the tile textures and the handle table.